The fixed status and message texts the tool shows or matches on are scattered as string literals across the updater, GUI and CLI. The CLI's progress bar recognises progress only through its own private copy of the "Erase successfully, downloading " prefix. If the updater's wording drifts, the bar silently stops working. These texts should come from one shared place.

Right now the progress-bar code keeps its own kProgressPrefix, "Erase successfully, downloading ". ProgressOf returns a percentage only when a status starts with that prefix and sscanf reads an integer straight after it. Otherwise it returns -1. The text that actually produces this status lives on the update side, probably in the status formatting, so the two copies can drift apart without any compiler help. The same goes for "QM Device create handle failed!\n", "Erase failed!", "File Parse error!" and the others, which are duplicated across the GUI, update run, station and inspect paths.

I'll move them all into one protocol-level header of named constants under a texts namespace and point every user at it. For ProgressOf, I'll drop the local constant and use texts::kProgressPrefix, keeping the rfind-at-zero check and the length-based offset exactly as they are. The error lines the CLI writes lose their embedded "\n", with the newline now streamed separately, so the visible output should stay the same. A test should feed ProgressOf a status built from the shared prefix plus a number and check the percentage comes back. It should also check that an unrelated status, or the prefix followed by no number, still gives -1.